Several analysis forms each define their own copies of the same private helpers and generic caption constants, such as a text-conversion helper and a caption named FormCaption. Each file builds fine alone, but the files probably cannot be compiled together in one combined translation unit, because those file-local names clash. I want the standings-update dialog, and its sibling forms, free of such clashes so they can share a build unit. Every window title, label, button caption and remembered-selection file must stay exactly as it is today.

Today the standings-update dialog, TAutoBaumForm, keeps its strings as UTF-8 char arrays in an anonymous namespace. It turns each one into a QString through a small local helper, Text, which only calls QString::fromUtf8. The window title comes from a constant called FormCaption. The sibling forms follow the same pattern. The statistics dialog has its own FormCaption and Text, the by-date standings window has another FormCaption and Text, and the results grid has Text plus generic names like kCaption, kPrint and kHighestMatchday.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several of these sources are merged into one unit, which a unity-style build probably does, the unnamed namespaces merge too. Two definitions of Text, or two FormCaption arrays, then become redefinitions and the build fails. That clash is the cause. Nothing in the behaviour is wrong.

I could keep a single shared Text helper in a common header, but that would add a new shared dependency just to wrap one Qt call. Calling QString::fromUtf8 directly at each use is just as short, and it leaves no helper behind that can collide. For the captions, I give each file a name tied to its form: AutoBaumCaption here, StatCaption for statistics, the kPlegma prefix for the results grid, and the BaumDate prefix for the by-date window. The string contents stay exactly the same, so the titles users see do not change. In this file the constructor initialisers, the two labels in the progress grid, and both uses of StandingsUpdateSelectionFile in FormShow and FormClose move to the direct call. The FormClose lambda only gets rewrapped to fit the line length.

Some names in this file are still quite generic: CompetitionLabel, MatchdayLabel, OkCaption, CancelCaption, StopCaption, AllCaption, SeasonsSql, CategoriesSql, NewProgressEdit and FillCheckList. I have not checked whether other sources in the same unit define any of them. That still needs a look, along with the rest of the forms that might share a unit, before I rely on the combined build. StandingsUpdateSelectionFile is not defined in this file's namespace block, so it probably comes from a shared header and is not a collision risk here. The one real edge case is the encoding. QString::fromUtf8 is exactly what Text did, so the Greek captions decode the same way.

No unit test can really see this change. What matters is that the sources compile together, so the check is a build with these forms combined into one unit, with the usual per-file build still passing. Beyond that, a simple check can confirm that the dialog's window title is still "Ενημέρωση Βαθμολογιών" and that the OK, cancel, stop and select-all buttons keep their captions. It should also confirm that ticked categories are still saved on close and restored on show through the same selection file.